The saturator costs too much on short host blocks. A block that fits in one slice still goes through the slicing loop, and a block of only a few frames pays for a separate shaping pass per channel. Short blocks should be cheap, and the output must stay identical.

Right now `Saturator::Process` is an out-of-line loop. It checks `drive` and `sliceFrames`, then cuts the block into `sliceFrames`-long pieces for `ProcessSlice`. That happens even when the whole block is one slice, which is the usual case. For the shaping itself, `ShapeSettled` runs `curve.ShapeSamples` over each channel separately on the even-length part. For one to three frames, setting up those passes costs more than the shaping they do. I'll make `Process` inline. It returns early for zero drive or `n <= 0`, calls `ProcessSlice` directly when `n <= sliceFrames`, and otherwise hands off to a renamed `ProcessInSlices`. That function keeps the loop and the `sliceFrames <= 0` guard. A non-positive `sliceFrames` can never satisfy `n <= sliceFrames` for a positive `n`, so that case still falls through to the guard and does nothing.

In `ShapeSettled`, blocks shorter than `kFramePairsBelow` go through `curve.ShapeWith` as frame pairs in a single pass. I want to check that `ShapeWith` probably handles an odd frame count the same way the tail path does. Tests should compare output against the old path for 1, 2, 3 and 4 frames, for `n` equal to `sliceFrames` and one frame more, and for zero drive.